Each clock item prepares its own dot discs and texture atlas, even when many clocks share the same colour ramp and pixel scale, so identical images are built and kept once per clock. The atlas is also built on the software scene-graph backend, which never uses it. There, every dot is a separate image node, and the result is not guaranteed to match the widget's pixels. Clocks with the same ramp and scale should share one prepared set of discs. The software backend should draw dots exactly as the widget does. Only the GPU backends should pay for an atlas.

Today the item's private part owns a TDiscCache and a DiscsBuilt flag. In BuildFrame, when the discs are not built yet, or the engine's ramp revision has changed, or the clamped device-pixel scale differs from DiscScale, it calls Discs.Build with the engine's shade colours and then Discs.Atlas(Scale). Then it makes a QByteArray key from the raw ramp bytes with the scale appended. The frame carries a raw pointer to the item's cache, the scale and that key. The node side uses the key, per window, to share one texture. So the texture is shared, but each item still builds and holds its own discs and atlas. The key is a byte copy of the ramp, rebuilt whenever the discs are rebuilt, and compared.

The fix is to make the discs a shared object that is obtained, not owned. TDiscSet::Acquire, given the shade colours, the ramp size and the scale, returns a shared_ptr. Clocks with the same colours and scale get the same set. The frame then holds that shared_ptr, and its presence replaces DiscsBuilt, both in BuildFrame and in updatePaintNode's early return before the first frame. I could keep the byte key next to the shared set. But once the set is unique for a given ramp and scale, its address identifies it. The texture registry can key on (window, set pointer) if each entry keeps a shared_ptr to its set, so that a freed set's address cannot be reused while a texture still refers to it. That makes DiscKey, Scale and the QByteArray include unnecessary in the frame.

The atlas moves to the set and is built without a scale argument, since the set already knows its scale. I only build it when there is a window and its renderer interface reports a graphics API other than Software. That needs the QSGRendererInterface include. When Window is null, nothing forces an atlas. The scale itself is still computed from effectiveDevicePixelRatio and clamped between 1 and MaxPixelScale, as before.

On the software backend the per-dot image nodes go away. In their place a single render node paints every dot through the widget's canvas and disc cache with the backend's painter, so the pixels are the widget's. That painter needs each dot's colour, which the disc observer currently discards. The observer should now pass the colour into TDot alongside the square and ramp index, still dropping dots past TFrame::MaxDots. The painter also prepares sizes ahead, so the frame should carry the diameter range the engine can draw, which Engine.DotDiameterRange fills into MinDiameter and MaxDiameter.

Beyond this file, the frame struct, the clock node, its texture registry and the new painted-dots node all change together. A DiscSet() accessor on the item lets tests check which set a clock holds without reaching into the private part. A ramp change still goes through RampRevision, so a new set is acquired and the old one is dropped when its last holder lets go. I still need to check that the texture registry's release happens before the node drops its own reference.

Tests should pin down that the atlas matches the painter's discs pixel for pixel, at every scale up to the maximum. Each diameter and colour should get a cell of exactly scale times diameter, inside the atlas, with no two cells overlapping. The atlas's device-pixel ratio should equal the scale. Out-of-range diameters and colour indices should give empty cells. Acquiring the same ramp and scale again should return the same atlas image, checked by its cache key. The existing check that sets are released with the last clock over many cycles should keep passing.